Restoring a saved printer currently brings back the driver that was saved for it. When the printer was made again under a different driver, the restore undoes that. This happens when the install replaces an old model with the driver named for it. The restore should keep whatever driver the existing printer now uses and take every other setting from the saved description.

RestoreSavedPrinter fills a PRINTER_INFO_2W from the saved record. Each field comes from the record, except that the port can be overridden by the caller. The driver always comes from r.driverName, the name saved before the printer was replaced. The install path now re-creates replaced printers with the replacing driver, which InsDrv.ini names for the old model. So restoring the saved description would put the old driver back. I'll read the printer's current PRINTER_INFO_2 through PrinterInfo2Block with PRINTER_ACCESS_USE and use its pDriverName when it is present and non-empty. Otherwise I fall back to the saved name, so a printer that is gone, or whose data can't be read, still restores as it did before.

The name has to stay alive until the info structure is used. So I copy it into a local u16string and point pDriverName at driver.data() rather than into the buffer. A test should restore a printer that was re-created under a different driver and check that the new driver stays. It should also check that a missing printer gets the saved driver.